Compiled effects carry only GLSL 330 programs, so the Vulkan device has nothing it can run. Each effect should be able to carry its vertex programs as SPIR-V for Vulkan alongside the GLSL, compiled with the effect compiler. The Vulkan path also needs to know where each numeric parameter sits in the programs' uniform block so it can fill it. Effects compiled without Vulkan support, and blobs already written in the current format, must keep loading unchanged.

Today the blob header records a single version, 1, and the reader rejects anything else. An `EffectProgramDesc` holds a name and GLSL source only. The layout goes header, parameters, samplers, programs, techniques, with no room for a second form of each program. Vulkan needs SPIR-V, and it needs the numeric parameters in a std140 uniform block rather than as loose uniforms. So both the description and the file format must grow.

I'll add a `spirv` word vector to each program and bump `kEffectBlobVersion` to 2. The SPIR-V goes last in the payload: a count, which is 0 or one per program, then each program's word count and words. Putting it at the end lets a version 1 payload parse exactly as before. The reader then accepts versions 1 through 2 instead of requiring equality. I could always write version 2, but writing 1 whenever no program has SPIR-V keeps such blobs byte-identical to today's output.

`checkEffect` should reject SPIR-V whose first word is not `kSpirvMagic`. It should also reject a mix where some programs have SPIR-V and others don't, so "all or none" holds. I'll also expose `uniformBlockLayout`, so the compiler's generated GLSL and the device agree on offsets. In std140 every type here aligns to 16 bytes, and array elements stride 16-byte multiples. A vec3 occupies 12 bytes, and textures get an empty member. The total size rounds up to 16. The reader, the compiler (new Vulkan include option, a block-size budget) and the device all need matching work.

Tests should round-trip a blob with and without SPIR-V and check the written version each time. They should read a pre-existing version 1 blob, reject version 0 and version 3, and reject a bad magic word and mixed programs. They should also pin the layout offsets for vec3, a matrix array and an interleaved texture.